The detail card's toolbar can label a message only with labels that already exist. It offers no way to move a message to another folder or to snooze it. Its More menu holds spam, read state, Summarize, Label and Remind Me, and nothing else. The card should gain Move To and Snooze, both as their own buttons and as entries in More. Snooze should list the usual presets plus a way to choose an exact time, and that time must not be in the past. The label menu should be able to create a new label and apply it to every selected message, not only the focused one.

Today `DetailToolbarModel` builds a More menu of six rows: Move to Spam (or Not Spam), Mark as Read or Unread, Summarize, a divider, Label, and Remind Me. Summarize and Remind Me are enabled only for a focused message, and the other rows only need a target. `labelItems()` returns one checkable row per existing label and nothing more, so the script for "label" has three rows with the fixture's labels. There is no move menu and no snooze menu, so the card cannot do two common things the rest of the app can. The test class pins the current layout by index. Remind Me is row 5 and is reached with `choose("more", {5, 0})`.

I plan to put Move To before Label and Snooze after it in More. The order becomes Move To, Label, Snooze, Remind Me at indices 4 to 7. Remind Me keeps its focused-only rule, and Move To, Label and Snooze follow the target-only rule. The indices in the tests have to move with it. Remind Me's path becomes `{7, 0}`, and the enabled check now covers rows 4, 5 and 6. I could have appended the new rows after Remind Me and left the old indices alone. That would scatter the message actions, though, and leave the reminder in the middle, so I'm reordering and updating the tests instead.

For the move menu I want `moveItems()` to reuse the app's existing move destinations for the action targets, not a separate folder list. The test only asserts that the list starts with a header. The exact folders depend on the account, and the click-driven card test checks that choosing Archive really moves the message. The snooze menu should come from `SnoozeMenu`, which already knows the presets. `snoozeItems()` is then those preset rows, a divider, and "Choose a Time…" with the calendar-03 glyph. The test compares the first title against `SnoozeMenu::choices` for the store's clock and settings and the current calendar, so the two can't drift apart. Choosing row 0 must set `snoozedUntil`.

"New Label…" goes after a divider at the end of the label menu, with a plus-sign glyph. The script for "label" grows to five rows, so its size check changes. Choosing it opens a label prompt owned by the model, and the prompt must label every action target. My test sets a selection of two messages with one focused, adds "Travel", and checks both messages carry the new label. Labelling only the focused message is the mistake I most want to rule out.

The custom-time picker needs the most care. It opens with its text set three hours ahead of the clock and formatted as "yyyy-MM-dd HH:mm". Its floor is the moment it opened. I'll test with a `ManualClock` at 10:00:30. The picker must reject an hour earlier, yesterday, a word like "tomorrow", empty text, and an impossible date like 2026-02-30. Each of those has to fail both `valid()` and `confirm()` and leave the alert open, without touching the message. Because the text has minute precision, the opening minute 10:00 must still count as valid even though the clock reads 10:00:30. Stepping back 15 minutes from 10:10 should stop at 10:00, not 09:55. Cancel closes the picker without snoozing, and `confirm()` after Cancel refuses.

A confirmed time must snooze to exactly the parsed minute, with no leftover seconds from the clock. I'll check it two days out. Both new alerts need to be reachable from QML, so the model exposes `labelPrompt` and `snoozePicker`. The card test also needs to import the menus plugin so the drop-downs can render. Elsewhere, the app's commands will probably want the same prompt for their Label… entry, which I still need to check.